The fuzz target's check that a file cut off before its end reads as a prefix of the whole only compares the level and the mine total. The field width and height are never checked, so a truncated read that gets the board dimensions wrong slips through unnoticed. All four numbers should be held to the prefix rule.

Right now the fuzzer reads the bytes twice with ReadRecordsFrom, once as a complete file and once with the flag set to false so the data counts as cut off. It then asserts that a nonzero level in the cut read equals the full read's level, and does the same for mineTotal. fieldWidth and fieldHeight come out of the same parse but are never compared, so a mismatch there goes unreported. I'll apply the same rule to them: zero in the cut read means the field wasn't reached and is allowed, and any other value has to match the full read.

I could add two more FuzzCheck calls with their own messages, but I'd rather fold all four into one condition with a single "cut-off numbers differ" message. These are all scalar header values under the same prefix rule, and one check keeps that rule in one place. The cost is a less specific message, and that's acceptable because a failing input can be replayed to see which field is off. The tableCaptions prefix comparison stays as it is.